The smoke login seam prints ORVEN_LOGIN_SHOWN as soon as the login dialog is marked visible. The start-up benchmark measures time to that line on a real X display, so the line should mean the window is actually mapped and painted. Otherwise the measured start-up time is too short.

Today SmokeLoginSeam::exec calls show() on the form_identi dialog. It then runs processEvents in 50 ms slices until dialog->isVisible() is true, or until 5000 ms pass. It runs one more processEvents and prints the marker. The trouble is that isVisible() becomes true inside show() itself, so the loop does nothing. Under offscreen that hardly mattered. Now the benchmark drives the program with xcb on a real or Xvfb display and compares it against a trivial dialog, so the marker has to follow what the display server reports.

I'll wait on windowHandle()->isExposed() instead, guarding against a null windowHandle(). Exposure arrives only after the window is mapped, so the final processEvents gives the paint a chance to run. The 5 s cap stays, so a display that never exposes can't hang the run. The trivial window in the benchmark should probably wait the same way, so the difference stays fair. A test should check that the marker appears only after exposure under xcb.